A paged list whose total row count is not known still gets the tree's own vertical scroll bar when scroll bars are on. That bar has nothing to scroll, because a page's rows always fit. It gets worse when a list switches from counted to uncounted paging: two settings fight over the bar. A paged list should only ever show the page bar, and only when its rows are counted. Unpaged lists should keep following the control's scroll bar setting.

Today `setPaged` returns early when no `pageBar` exists, and it sets the vertical scroll bar policy only after that early return. A paged but uncounted list therefore never gets its policy set there. Then `showLines` sees `!wholeBar()` and sets `ScrollBarAsNeeded` whenever `c.verticalBar` is true, so the tree's own bar can appear over a page that always fits. If the list was counted earlier, a `pageBar` already exists. `setPaged` then forces `ScrollBarAlwaysOff`, and `showLines` overrides it right away. The outcome depends on which call runs last. The old comment ("A page not counted keeps the tree's own bar") describes exactly the behaviour I want to drop.

I'll move the policy decision ahead of the `pageBar` check and make it depend only on `paged`. Any paged list gets `ScrollBarAlwaysOff`, except when counted with a bar to show, which gets `ScrollBarAlwaysOn` so the page bar widget is visible. In `showLines` I'll switch the guard from `wholeBar()` to `paged()`, so only unpaged lists take their policy from `c.verticalBar`. I'm not doing this just by creating a page bar for uncounted lists too, because without a count there is nothing for it to stand for. Showing and hiding of `pageBar` and `verticalScrollBar()` still only happens when a page bar exists. A test should cover four cases: an uncounted paged list with `verticalBar` on shows no vertical bar; a counted list longer than its page shows the page bar; a list switched from counted to uncounted loses both bars; an unpaged list still honours `verticalBar`.